libxml2 keeps its node callbacks per thread, and krux currently handles them in two separate ways. The ID-records code owns the deregistration callback, its chaining to other code's callbacks, and libxml2's switch. XInclude's copy bound installs its own register hook in each thread and chains it to whatever was there before. So other code's register callbacks can be reached through a path that does not give krux's dictionary holds back, and two separate chaining schemes have to be kept correct.

Wanted: a single owner of all of krux's node callbacks. It must call other code's callbacks, which may be Python, only with nothing of krux's held, and the XInclude bound must behave as it does today.

This header declares everything about libxml2's node callbacks next to the ID-record API. That covers keepNodeCallbackHere, callOtherNodeCallback, OtherNodeCallbacksHidden for catalog lookups, nodeCallbackChainEnds for the test builds' audit, gNodeCallbacksWord and keepNodeCallbackFor, the FreedNodeWatch hook used by XInclude's bound, and CallbacksHeld. Only the deregistration side is krux's here. The XInclude code runs a register hook of its own, chargeNewNode. installHook puts it into the calling thread's slot and counts users in tHookUsers. It remembers the previous hook in tChainedHook, and it handles a hook that other code puts in front of it with tBehindHook and tInHook.

That second scheme is the problem. It duplicates the chaining logic, with its own rules for a hook that is displaced and then put back. It also only guards register callbacks while a processing runs. Other code's register callback is called by libxml2 for every node a parse or a copy makes, including while this thread holds dictionaries. If that callback is Python reached through ctypes, it can run while another thread waits on something this thread holds. callOtherNodeCallback already gives holds back for deregistration calls. Register calls need the same treatment wherever holds are taken, not only inside XInclude.

So I am moving all of the node-callback machinery into one core header, core/nodecallbacks.h, which needs libxml2's headers. That file owns krux's register and deregistration callbacks, libxml2's switch, and the chaining to other code's callbacks. This header then keeps only installIdRecordsHook, whose comment will point there, plus the ID-table functions. I prefer this over teaching the XInclude hook to give holds back. That route would leave two chains per thread that can sit in front of each other, and the tInHook re-entry case shows how fragile that already is. With one callback per slot, XInclude only needs a watch of made nodes. chargeNewNode becomes that watch, called by krux's register callback, and libxml2 calls it only while the switch is on, which the bound's CallbacksHeld ensures. installHook, the removal logic and their thread-locals go away, and so does the XInclude file's include of libxml/globals.h.

The dictionary-hold code cannot include libxml2's headers. It therefore gets only a forward declaration of gNodeCallbacksWord and a keepRegisterCallbackHere function. A cheap inline check runs it only when the switch word is nonzero. resumeDictHold calls this check first, because the Python code that ran during the pause may have installed a register callback. A DictWriting should probably call it too. I still need to look at where holds are first taken.

Edge cases. A thread whose libxml2 state was made before the import has no krux callback in its slot until something puts it there. Other code's setter writes the main thread's slots from any thread, so krux's callback can be displaced at any time and the chain must still end. Nested XInclude processings no longer need a user count, since the watch is per thread and the callback is permanent. While the switch is off, no callback runs at all, so the check can skip the work. Catalog lookups must still hide other code's callbacks entirely.

Tests should check the following. A register callback installed from Python is still called during parses and XInclude processing, and it is called without deadlocking another thread that waits on a dictionary. The XInclude bound still refuses past its limit and still counts copies correctly when other code's callback is present. nodeCallbackChainEnds holds after callbacks are installed, replaced, and reinstalled around krux's.